The FAT and exFAT scanners each carry their own copy of the block-analysis loop. That loop reads a block in cache-sized pieces and falls back to one sector at a time when a read fails. The two copies differ only in whether each sector comes with the bytes that follow it. Keeping both in step by hand invites drift. The loop should live in one place, with the same behaviour as now: read failures cost only the bad sector, and exFAT still sees entry sets that cross a piece boundary.

Today CKivFATScanner::AnalyzeBlock sizes m_block to a piece of max(1, 128 KiB / sector size) sectors. It reads each piece with one ReadSectors call and hands AnalyzeSector a span of exactly one sector. If the piece read fails, it retries sector by sector, so a bad sector loses only itself. The exFAT scanner does the same, with one difference. It makes the buffer one sector larger and reads one extra sector when the next sector still lies inside the block. It then passes a subspan that runs to the end of what was read, so a directory entry set crossing the end of a piece stays whole. In its fallback path, though, each sector comes alone.

I plan to move this loop into a shared helper in Storage/KivBlockSectors.h, called KivForEachBlockSector. It takes the storage, the range, the sector size, a flag for "give trailing bytes", the caller's buffer (so m_block is still reused across calls), and a callback. FAT passes false and exFAT passes true. Both AnalyzeBlock functions keep their early return for a null m_pStor or a zero count. Tests should check that a FAT scan still rebuilds the expected tree. They should also check that exFAT still finds entry sets that straddle a piece boundary, and that a sector which fails to read is skipped without dropping its neighbours. In the same spirit, the duplicated Child, Find, Dump and ReadFile test helpers move to a shared test header.